Resizing the editor window behaves badly once the host sets a UI scale. Size adjustment ignores the scale and stops at a fixed height. At scale 2 it even shrinks the size the plugin itself reports, so a host can never settle on it. Tiny requests such as 1 x 1 pass through unchanged. A refused scale is still reported as accepted, and an infinite scale is kept. Hosts are also never told that the window keeps a fixed aspect. The size the plugin reports and the size it accepts should agree at every scale, within sensible bounds. Unusable scales should be refused.

Today `guiAdjustSize` works only from the request. It keeps the base aspect with `kAspectRatio`: the width leads unless the integer quotient `w / h` is at least 2, and the other side is rounded to the nearest pixel. A result within one pixel of the request is left as the request. The height is capped at `kLargestHeight`, which is 600, and a zero height gives the base size. `guiGetSize` asks the editor for `scaledWidth`/`scaledHeight`. Those come from a separate `scaled` helper in the editor that truncates base times scale.

So the two paths disagree. At scale 2, get_size answers 1600 x 988, but adjust clamps that to 972 x 600. The plugin's own reported size is rejected and resizing fights the plugin. There is no lower bound at all. On the scale side, `setUIScale` silently ignores a scale that is not above zero, yet `guiSetScale` returns true anyway. Infinity passes the `scale > 0.0` test and is kept, and then `scaled` saturates at the 32-bit maximum.

I want one place that knows the editor's geometry, and both sides should use it. A small size module gives the size at a scale, the adjusted size for a request at a scale, and whether a scale is usable. The instance calls it in get_size and adjust, and the editor uses it for `scaledWidth`/`scaledHeight` and in `setUIScale`. I could raise the fixed cap instead, but any fixed cap breaks at some scale. Keeping two calculations invites them to drift apart again, so the range has to follow the scale. I'll make it half to four times the base size at that scale, which at scale 1 is 400 x 247 to 3200 x 1976. The height is rounded down so the picture, zoomed by the width, covers the window. That is why 1000 x 618 becomes 1000 x 617. With no editor open, adjust uses scale 1.

The interface changes with this. `setUIScale` returns whether it kept the scale, and `guiSetScale` passes that through. `getUIScale` becomes a virtual method answering the scale last kept, or 1 until then. `scaledWidth`/`scaledHeight` leave the interface, because the instance computes sizes from the scale itself, and they stay on the concrete editor only. The test double in the instance tests needs the new signatures. The class header gets `guiGetResizeHints`, which reports resizable on both axes with the aspect preserved as base width to base height. A host that locks the aspect then needs no adjustment round trip. With the old local code gone, `<cmath>` and `<cstdlib>` are no longer needed here.

The edge cases matter. A zero width should let the height lead, so 0 x 500 becomes 810 x 500. A zero height lets the width lead, and both zero give the size at the scale. Values near the 32-bit maximum in either or both sides must clamp to the top of the range without overflowing. A request in between at a fractional scale such as 1.25 must come out consistent, for example 1 x 1 giving 499 x 308. Refused scales (zero, negative, infinite, and probably NaN) must leave the size exactly as it was.

The tests should pin down a table of request, scale and result across scales 1, 1.25 and 2. That table needs the bounds, the zero cases, the extreme values, and the one-pixel tolerance at 801 versus 799. Before creation, adjust should be checked at scale 1. Another test should check that set_scale returns false for unusable scales and that get_size stays unchanged afterwards, while accepted scales still set the size.